When recovery is cancelled, a write fails, or the source cannot be read, a partial file stays under its real name and looks like a good recovered file. Every file that keeps its real name must be complete. Anything unfinished should be removed or clearly marked.

Today TTargetFolder can only Create a file directly under its final name, and TTargetFile can only Write. RecoverItem streams the data straight into the real name, so a cancel or a write error leaves a truncated file that looks finished. The fix is to write the data into a hidden temporary in the same folder and give it the real name only once it is complete. To support that, TTargetFolder gains CreateTemporary, Rename and a noexcept Remove, and TTargetFile gains Truncate and Close. Close has to report late errors, because close() can fail after the writes themselves succeeded. Rename needs a no-replace mode. A hard link fails with EEXIST when the name already exists, and file systems without hard links fall back to an existence check followed by a plain rename. Overwrite mode uses renameat, which replaces a symlink at the name rather than following it.

For the non-overwrite modes, the caller first reserves the name by creating it exclusively and closing it. It then removes the placeholder and the temporary on every early exit after the temporary is created. Tests should cover these cases:
- A cancel mid-file leaves no file behind.
- A failed write leaves nothing.
- Unreadable source data produces an error and an ".incomplete" file, not zeros.
- Overwriting replaces a symlink at the name and leaves its target untouched.